The simulated modem has to say whether a connection recorded in the running journal is still up. Today a token from an earlier run can match a connection in the next run of the same scenario, so a connection that ended with the program can be mistaken for one that is still up. A token should resume only its own connection, and only within the run that issued it.

When the program restarts, it asks the service whether the journal's connection can be resumed. The end-to-end test expects the simulated modem's connections to end with the program, so the next start records the journal's connection. That only works if a token from the old run is refused. My guess is that the simulated service's token depends only on things a restart repeats, such as the handle, the entry or the scenario. A new service built from the same JSON would then produce the same token and accept it. I still need to check how the token is built now.

Comparing entry names would not fix this, because the same scenario brings the same entries back. I would rather give each service instance its own identity and put it in the token together with the handle. That way a token fails both for a different connection and for a fresh service.

The test should use two connections that start at the same moment and check four things. A token resumes its own connection. It is refused for the other connection. An unknown handle gives an empty token. A restarted service running the same scenario refuses the old token.